When a creature's first advancement band in the rules is already one size larger than its own, the reader shows that band one hit die late. Babau shows Large (9-14) where the rules give 8-14. Formian Queen shows Huge (22-30), Wyvern Huge (9-10) and Gibbering Mouther Large (6-12). Elder Arrowhawk loses its Huge band and shows a Gargantuan one instead. The bands should begin one die above the creature's own hit dice, as the rules print them, whatever size the first band is.

Today the advancement numbers are read as band widths, and a width of 0 is treated as no band. When a creature's first rules band is one size up, the data has a 0-width band at its own size. The band after that then starts one die past an empty range, so it begins two dice above the creature's own hit dice. The tests record this as accepted behaviour. Their comments say a first band one size up "follows an empty band and starts a die late." Elder Arrowhawk's expected Huge band is "--" with a Gargantuan band after it.

The intended reading is different. A width of 0 is a real single-die band. Only a negative width means no band, and the band after a missing one still starts one die above the creature's own. This keeps width-as-band-span consistent and stops an empty slot from shifting the next band. The data files probably need negative widths wherever the rules truly have no band at the creature's own size. Hyena and Wyvern Zombie would then show their single-die bands, Medium-size (3) and Large (15). That needs a look across the other creature test files too.

In this file I correct the expected strings: Babau Large (8-14), Formian Queen Huge (21-30), and Elder Arrowhawk Large (16-24) then Huge (25-32) with no third band. I also update the header comment to say the first band starts one die above the creature's own even when it is one size up. The tests should pin down both cases: an empty own-size band followed by an on-time start, and single-die bands that stay visible.